On Windows the program still speaks to the system through the ANSI code page. Form captions, message box text, system error messages and the executable's name lose or garble any character outside that code page. Several other things also go wrong:

- After Explorer restarts, the shell's taskbar comes back but the program never learns of it.
- When the user logs off, the program closes only its main form, and Windows may kill it before the shutdown is done.
- A message box raised by a timer or a network event can open behind whatever the user is working in.

Text should be Unicode throughout. The program should react to a taskbar restart, finish its shutdown at logoff, and show its boxes where the user will see them.

Right now every call in this shell layer is the A variant: CreateWindowExA, MessageBoxA, FormatMessageA, GetModuleFileNameA, the message loop, and the window long accessors. Our strings are UTF-8, so passing them to the A functions gives mojibake for anything non-ASCII. I'll switch the whole file to the W variants. Strings cross the boundary through Wide and Utf8 from platform/win32/Text.h. The class names become wide literals, so WindowClass has to take wchar_t, which still needs a look. SystemErrorText reads FormatMessageW into a wchar_t buffer and converts the given length to UTF-8. ExeFileName grows a std::wstring the same way as before and converts only the part after the last slash. The control and socket windows get the same treatment, because mixing A and W procs on one class is asking for trouble.

For the taskbar, the application window is a hidden top-level window, so it already receives the shell's "TaskbarCreated" broadcast. It just doesn't recognise it. I'll register the message once in a function-local static. RegisterWindowMessageW returns 0 on failure, and 0 is WM_NULL, so the test in ApplicationProc must also require the message to be non-zero. On a match I bump a counter and call TShell::Current().Restarted() inside Guarded; that is probably where a tray icon gets re-added. An elevated process filters this broadcast by default, so right after creating the window I call ChangeWindowMessageFilterEx to allow it. Polling for Explorer instead would be wasteful, and the broadcast is what the shell documents.

The counter exists for a new WaitForShell(Millis). It records the count, pumps with ProcessMessages, and returns either when the count changes or when the elapsed GetTickCount difference reaches Millis. Between passes it blocks in MsgWaitForMultipleObjects with the remaining time. The unsigned subtraction survives tick wraparound.

WM_ENDSESSION currently calls CloseRequested and returns. Windows may end the process as soon as this message is answered, so a shutdown that reaches the loop afterwards is lost. I'll call Application->EndSession() here so the whole shutdown runs inside the handler, then std::exit(0). That keeps the exit code the loop would give, and stops code beneath the message from running on against a form that is gone. Examples are a modal box's own loop or a form handler. A WParam of FALSE means the end was called off, and that path still just returns 0. WM_QUERYENDSESSION keeps agreeing without asking.

Message boxes go through one helper. It always adds MB_SETFOREGROUND, and adds MB_TOPMOST only when no visible window of this thread exists, which it checks with EnumThreadWindows and IsWindowVisible. The application window is never shown, so it doesn't count. A box that is already open does count, so a nested box won't force itself topmost over the user's other work without need. Making every box topmost would be simpler, but it would be intrusive once the program has something visible of its own. The "box could not be shown confirms nothing" mapping to IDCANCEL stays as it is.

Tests should pin down the following:
- A non-ASCII caption and box text round-trip intact.
- ExeFileName returns UTF-8 for a non-ASCII executable name.
- SystemErrorText returns valid UTF-8.
- Sending the registered TaskbarCreated message to the application window reaches Restarted, and WaitForShell then returns early.
- WaitForShell without any announcement returns after roughly the timeout.
- WM_ENDSESSION with FALSE does nothing.
- The TRUE path calls EndSession before the process exits with 0, which needs a child process to observe.